Today the application gives the user almost no feedback. A read, write or send can finish, fail or be refused without a word, and a connection attempt shows no sign that anything is happening. Quitting also drops unsaved edits to parameter sets loaded from files without asking. The user should see in the status bar what each action came to and when the program is busy. Working on a unit that is not connected should be refused with an explanation, and on exit the user should be offered the chance to save edited file sets.

The tab controller currently exposes signals such as LangAction, alertNotifcation and bringAppToForeGround toward the main window, but none for a result, so the outcome of a user action stays inside it. startTransfer and vxUISlotParamWrite go ahead whenever a record is found and no transfer is open. Nothing checks whether the unit can be talked to. closeFunction decides whether the program may close but never looks at file sets with pending edits. I'll add two signals: statusMessage carries a one-line result, and busy carries ongoing work, with an empty text meaning it ended. The main window can then drive its status bar from these without reaching into the controller. A private checkConnected guard will sit in front of both write paths, so the refusal and its message live in one place instead of being repeated at each caller.

offerToSaveFileSets has to run before the quit question, and it returns false if the user cancels or a save does not go through. Keeping it separate from closeFunction means that function's meaning stays as it is. The caller in the main window still needs to be checked so it calls the two in this order. Tests should pin down several cases. A write to a disconnected unit returns with no worker created. busy is emitted with an empty text once connectAttemptEnded fires. Cancelling the save offer keeps the program open.